On the account info screen, a change only takes effect if the user stays on the screen until the server answers. If they go back while a new avatar is uploading, or while a change to sex, signature or birthday is being saved, the result is silently lost. An accepted change never reaches the signed-in user's record, so 我的信息, the side menu and a reopened account screen still show the old value. A failure is never reported. Answers that arrive after the user has left should still be applied or reported.

Today both `uploadIcon` and `requestWithKey` guard every callback with a `QPointer` to the screen and return as soon as it is null. Only the screen's own work actually needs the screen: hiding the veil on its view and reloading its table. Updating `accountInfoUser()`, posting `ZVUserHeadChange` and showing an error do not. The early return throws all of that away, so a change the server accepted is never written into the signed-in user's record. Nobody is told about a failure either.

In `requestWithKey` the fix is mostly about where the guards sit. On success I update the user's record unconditionally, and for `userHead` I set the head and post the notification after `kHeadChangeDelay` even when the screen is gone. Only `hideHUDForView` and `reloadData` stay behind `if (self)`. On failure, both for a non-"1" state and for the error callback, I hide the screen's veil if the screen is still there. The error itself goes to `ZVHUD::showError` with no view, so it lands on the front-most window the user is now looking at rather than on a view no window shows. Other screens with the same pattern, such as work detail praise and settings logout, probably want the same treatment.

The avatar is harder. The uploader is `requestView()`, which lives in the screen's view. If the screen is destroyed, the uploader probably goes with it, and the server's answer has nowhere to land. Rewriting the uploader so it lives outside the screen would be the larger change. Instead I hold a `ui::Strong<ui::ViewController>` on the screen for the length of the upload, shared between both callbacks, so the screen and its uploader survive until the avatar server answers.

Releasing that hold needs care. Resetting it inside the callback could destroy the uploader while its own call is still on the stack. So each callback calls a small `letGo` that dispatches the reset through `platform::dispatch::main`, which runs after the call has returned. That needs the Dispatch header. While the hold lasts, `self` should stay valid, so the success path still calls `requestWithKey`. I keep the null checks anyway. The failure toast passes `self->view()` when it exists and nullptr otherwise.

A screen kept alive after being popped has a view with no window. A toast aimed at that view must still show on the window the user is on, otherwise the avatar failure message would vanish. I need to confirm that `ZVHUD` redirects in that case. A HUD test should pin this down: push a controller, hold it strongly, pop it, then check that success and error toasts both appear on the window's HUD and none on the left view. I should also check that the "修改中..." veil, shown on the screen's view, does not end up stranded on 我的信息.

The screen tests should hold the update answer, choose a different sex, tap back before the answer arrives, then release it. An accepted change should appear in the shared user record and in a freshly opened account screen. A faulted one should leave the old value and show `ZVError::unansweredChangeText()` on the window. In both cases no HUD should remain visible on 我的信息. A second test does the same for an avatar upload answered after leaving: the new head reaches the user and the side menu, or the failure toast appears.